The GL tests repeat the same block of "put OpenGL back into a plain drawing state" calls in more than one place. The Screen tests have a file-local helper for it, and the ProgramsTest fixture's SetUp spells the same calls out inline. The duplicates can drift apart. One shared, documented reset that every GL test can call is wanted, so all suites start from the same known state.

Right now the Screen test file has a local resetState in its anonymous namespace. It unbinds any program, turns off blending and lighting, turns on GL_TEXTURE_2D, sets the colour to white, sets the clear colour to black and clears colour and depth. ProgramsTest::SetUp runs the identical sequence inline. Every test shares one hidden kSize x kSize context, so leftover state from one test can leak into the next. That makes the reset important, and a quiet difference between the two copies would be hard to spot. The shared test support header already declares common helpers like flatTexture and readPixels, with one-line comments. The reset fits there as a sibling, resetDrawingState, declared with a comment saying what state it leaves, and defined next to flatTexture.

I'm not turning this into a shared fixture base class. The Screen tests are plain TESTs, and the RenderTarget test needs to create its target before resetting. A free function keeps that ordering under the caller's control. The Screen call sites just switch to the shared name, and ProgramsTest::SetUp becomes a one-line call. Its TearDown stays as it is. This is a pure refactor, so the existing pixel assertions are enough to confirm behaviour hasn't changed.